When a player creates a new character and takes it into the world, the summary store made as that character leaves the map fails. The account list does not yet name the character, so the store gives up with "the account lists no character …". The new character's location, level and so on never reach the servers, and the account never picks it up in that session. The store should work for a character just created. It should start from the summary the game server gave the character at creation, under the key the map client holds. The character should then appear in the account. Once it does, later stores that change nothing should still send nothing.

UiGameSummaryStore calls GcGetCharacterSummary for the name. If the entry's name does not match, it logs and returns false. For a character created in this session, the account list does not include it until some store about it is answered, so the check always fails. The play request does carry that character's summary. StoreLastLocation receives it as size and data and today passes it only to CharSelectLastLocation to read the last location. The map client also has the character's name and key at that point. So everything a first store needs exists, but only briefly.

My plan is to keep that play in a file-level GcApi::CCharacter. StoreLastLocation will call a new UiGameSummaryKeepPlayed with the map client's name and key plus the summary bytes. UiGameSummaryStore will fall back to the kept entry only when the account does not name the character and the kept name does. Another way would be to add the character to the account list locally. But the account's state belongs to the servers, and the list changes once the store is answered. A small keep-and-fall-back seam is less invasive. The keep has to be cleared: on a new account list (AccountOnList gets UiGameSummaryForgetPlayed) and in the test teardown, so one account's or one test's play does not leak into the next.

There are edge cases in the keeper. The data comes from the servers, so a size larger than the entry's data field must be refused and logged, and so must a nonzero size with null data. Size zero means a play without a summary, such as the switches' play of the stored account. It keeps nothing and returns false without logging. An empty name is logged and refused. The name is copied with wcsncpy, bounded one short of the array, after the entry is zeroed, so it stays terminated. In the store there is one more subtlety. ChSummaryUpdate returning false means nothing changed, and the store normally sends nothing then. For an unlisted character the store must still go, because that store is what gets the character listed. So the early return is skipped when `unlisted` is set. The failure message changes to say that neither the account nor the last play names the character, and the existing tests' log checks must follow it.

A test should cover the full path. It takes a key and name into the map client and passes a made summary through storeLastLocation. Then it stores and checks that the sent bytes start from the kept summary with the facts applied. After the reply, the account entry should carry the name, the key and the sent data. A following store with no changes should send nothing.